Suite files have no size limit. Loading a huge settings file reads and decodes everything, with a full copy of the decoded values on top. A commit can grow a file without bound, so a suite may write a file that is painful to load back. Suite files should be capped at 1 MiB. A file over the cap should be handled like a corrupt one: moved aside, and the suite starts empty. A commit that would pass the cap should fail and be dropped. Callers also need a way to tell "file was damaged and discarded" from "no file ever existed".

Today `LoadLocked` calls `ReadFile` with no limit of its own. It parses the text, then `FromFileForm` builds a fresh `Value` tree for each member, so a large file sits in memory several times over. `ReplaceValuesLocked` then prints every member again to fill `entry_texts_`. On the write side, `Set` applies the value to `values_` at once and queues it in `pending_`. `Synchronize` never checks how big the resulting file is, so the suite can write something that later takes a long time to read. A failed `exists` check also counts as "no file": an error while looking is treated as an empty suite.

I'll cap suite files at 1 MiB with a public constant. The read passes that cap to `ReadFile`. Decoding becomes in place: `DecodeFileForm` rewrites the parsed JSON node by node and returns false when the JSON is not in file form. A `$dictionary` wrapper is unwrapped by moving its members up, and only their values are decoded. I'll take each member's entry text before decoding it. That reuses the parsed JSON as the file form, and the load then yields both values and texts together in a `Members` struct. Parsed objects come in key order, so `emplace_hint` at the end is enough. If `exists` fails with an error, I'll go on to the read, so a path that cannot be checked lands in the unreadable branch instead of reading as empty.

Counting only raw bytes on read is not enough. A file within the limit can print longer once written back, because numbers written with an exponent print in full. So I'll sum the entry texts and apply the same file-size formula, with braces and separators, to decide "too large". If the read itself fails, I'll stat the file to say in the log whether it was over the cap. A too-large file goes aside exactly like a corrupt one. I'll record that in a flag that `WasRecoveredFromDamage` exposes, because a missing key after recovery no longer means it was never stored.

The write path has to be able to refuse a commit whole. That means `Set` and `Remove` can no longer touch `values_` early. They only record in `pending_`, and `Get` checks `pending_` first. `Synchronize` works out the new text of each changed member, tracks the member count and byte total, and if the result would pass the cap it logs, clears the pending changes and returns false, leaving the file as it was. Otherwise the changes go into `entry_texts_` and `values_` before the write. They stay in `pending_` until the write succeeds, so a failed write still merges them into whatever file the next commit finds. If the file was damaged and must be rewritten anyway, a refusal still returns false, even though the rewrite goes ahead.

Refusing the whole batch, not only the offending key, keeps a store call all-or-nothing. Sibling values in the same batch fail too, and callers above (the non-secure storage calls) should report every identifier as failed. That needs a look in that code and a test there.

Tests should pin down several things. A file one byte past the limit, a file that prints past the limit, and a file the suite wrote but that was cut short are all moved aside with the recovery flag set. A fresh suite over the rewritten file reports no damage. No file, no folder, an empty object and a file exactly at the limit all count as no damage. Through storage, an oversized store fails whole, earlier values survive, and later stores work.